When switching to a folder whose messages are available from the offline copy, the saved rows should appear right away. Today the switch appears to wait on remembering the chosen folder as the account's last folder, which is a disk write, before the list is painted. On a slow disk, switching folders feels sluggish even though the data is already local. The saved rows should paint first, and the last-folder setting ("mail-ui:last-folder:<account>") should still end up updated to the new folder once the switch completes.

Going by the symptom, `chooseFolder` on the window probably persists the last-folder meta through the settings store before the message list gets a chance to repaint with the saved copies. If that is right, the write blocks the UI path and the user stares at the old folder until the disk returns. I still need to read `chooseFolder` and the state's folder-switch path to confirm the exact ordering. The fix I want keeps the write but orders it after the saved rows are in the model and the list has had an event-loop turn to paint. I'd rather not drop or defer the persistence indefinitely, because the remembered folder has to be correct once the task finishes.

The edge cases are the first switch to a folder that has never been fetched, which has no saved copy to show, and the case where the folder is already the remembered one. The test therefore first visits Sent and refreshes, so Sent has saved rows. It then goes back to INBOX so the meta reads "INBOX".

The test should pin down ordering, not timing. I'll install an event filter on the message list's viewport. On the first Paint event that happens while `showingSavedCopies()` is true, with Sent messages in the model, it records what the meta holds. The test then asserts that a paint actually happened, that the recorded value was still "INBOX", and that after `chooseFolder("Sent")` finishes the meta is "Sent". That proves the paint came before the write and that the write still lands.